The load benchmark for labd no longer measures what a real server sees. All its clients connect from 127.0.0.1, but labd now caps how many connections one client address may hold. With dozens of clients, or the 64 photo readers, most connections from that one address are refused, and the run reports failures that are not labd's fault. Requests also come without any word on closing, and the client reads until the connection ends. The benchmark should spread its clients over many addresses, as real customers are, and each exchange should end as soon as its answer is in.

Today every connection the benchmark makes goes to labd from the default loopback address. Two helpers open sockets: exchange sends a request and reads until recv returns zero, and sentRequest sends a request and hands back the descriptor for slow reading. Neither binds a source address. So the concurrent clients in the main loop, the 64 readers of the 40 MB photo and the 8 senders of the multipart request all count against one address. The server's limits now hold an address to maxConnectionsPerAddress, 16 by default. Anything past that is refused at once, which the benchmark would count as bad answers or short reads.

The fix is for each logical client to connect from an address of its own. On Linux the whole 127/8 range reaches the loopback interface, so binding the socket to 127.0.0.1 + 1 + (c % 64) before connecting gives client c one of 64 addresses, 127.0.0.2 to 127.0.0.65. I'll put the socket, bind and connect into one connectAs(c, port) that returns -1 on any failure and closes what it opened. exchange and sentRequest then both go through it, so the two copies of the address setup become one. exchange gets a client number with a default of 0, so single calls like fetching a session key or the first big upload still work unchanged. The readers lambda has to capture r by value to pass it, and the senders lambda likewise captures s.

Raising the per-address limit, or turning it off for the benchmark, would be simpler. But then the run would measure a server configured unlike production, and it would skip the very fairness logic that now sits in front of uploads. Spreading clients over addresses keeps labd's defaults as they are. Wrapping with c % 64 means more than 64 clients share addresses, but with 16 allowed per address that still leaves plenty of room.

The second issue is how an exchange ends. The helper reads until end of stream, but an HTTP/1.1 request with no Connection header probably leaves the connection kept alive. The server holds it for up to keepAliveSeconds, so each exchange would wait for the idle timeout instead of ending with its answer, and the timings would be nonsense. Each request the benchmark builds therefore says "Connection: close". That covers the session, format and photo GETs, the upload request from uploadRequest, and the hand-built multipart request for the senders, so that labd closes after answering.

There are smaller points to handle. The old exchange called close on the descriptor even when it was unusable. Now close happens only inside the branch where fd is valid, and sentRequest closes only a non-negative fd. I am not checking the result of socket() separately, since a failed bind on -1 falls into the same error path. The bound address must exist on the host. That holds on Linux loopback, but another platform would probably need the addresses configured, which is worth a note.

To confirm it, the benchmark run itself should show no bad answers from the concurrent clients in either mode. All 64 readers should get the whole photo while in flight together, and the 8 senders should complete. Since the server-side changes queue body readers instead of refusing them as long as 16 connections stay for requests without a body, the upload mode in particular should report no 503s. Each exchange should also finish well under the keep-alive interval, which shows that the close is honoured.